When /proc is unavailable, a named pipe's reachable path cannot be used, so readers and writers have no usable name. They should fall back to the pipe's own path. Opening either end by that name must refuse anything that isn't a FIFO and leave such a file untouched.

Today reachablePath() returns descriptorPath() of the handle whenever one exists, assuming "/proc/<pid>/fd/<n>" resolves. On a system without /proc, that name leads nowhere. The only name left is m_path. But another program may have removed or replaced the FIFO there, and openForWriting/openForReading would open and size whatever they find. I add a descriptorPathReaches() check and fall back to m_path when it fails. Then prepared() gets the path and error and fstat's the opened descriptor. If it is not S_ISFIFO, prepared() closes it without reading or writing and reports "another file took its name". Checking after open, on the descriptor itself, avoids a race between a stat of the name and the open. The header comments for reachablePath and both open functions need to say this.

The test should create a pipe and confirm it is normally reached through its descriptor. It then points the descriptor folder at a missing directory so reachablePath() equals path(). Next it replaces the FIFO with a regular file holding "keep". Both opens must fail, the writer's error must carry the message, and the file's contents must be unchanged. At the end the test resets the folder.